This benchmark has its own private helper that reads back every chunk row the step wrote for the test video and turns each row into the ten INSERT parameters, so the same statements can be replayed bare for comparison. Other benchmarks need exactly the same rows-to-parameters conversion for a given file. Keeping a copy in each one invites drift in the column list or types. The wanted outcome is one shared way, in the bench support header, to get those parameters for any file_uuid, with this benchmark using it.

Today `written_chunks` sits in this benchmark's anonymous scope. It selects file_uuid, chunk_id, chunk_type, start_frame, end_frame, start_time, end_time, text_content, content and fps from `chunk` for the hard-coded `kVideo`, ordered by id. It then maps each row to text, int8, float8 and jsonb params in the same order as the `kInsert` placeholders. `main` calls it once, on the first round where `chunks` is empty, and feeds the result to `bare_inserts`. Nothing here is specific to this benchmark except the uuid, so the function is easy to lift out.

I am moving it into the bench support header next to `need`, `proc_status_kib` and the other helpers, as an inline function that takes the connection and the file_uuid instead of reading `kVideo`. Inside the bench namespace the `bench::` prefixes drop off. The header then needs the pg param header, which it does not include yet. A shared Connection wrapper somewhere else was an option, but these helpers are already free inline functions, so I am following that pattern. The call site passes `kVideo` explicitly. The query text, the ORDER BY id and the per-column decoding must stay identical, because the bare timings are only comparable if the replayed statements match what the step sent.

The ON CONFLICT DO NOTHING in `kInsert` means the replay never fails on existing rows, so that behaviour does not change. The benchmark's output should be the same as before. I should build it and run it once to confirm that the chunk count and bare timings still come out, and check whether other benchmarks can switch to the helper.